The handset simulator's types all live in the top-level pelmar namespace and carry a "Sim" prefix: SimIdentity, SimMessage, SimPhoneEntry, SimPhonebook, SimSentMessage, SimState, and the command model's SimAnswer. The prefix stands in for a namespace, and it clutters both the simulator code and the library namespace it shares. The simulator should get its own nested namespace, with names that say what each thing is: a handset's state, a stored or sent message, a contact and contact list, an answer. The JSON state format and how it behaves must stay exactly the same.

This file loads and saves the simulated handset's state. It offers emptySimState, demoSimState, simStateFromJson, simStateToJson, loadSimState and saveSimState. An anonymous namespace holds helpers such as intField, identityFromJson, identityToJson, phonebookFromJson and phonebookToJson. Everything sits directly in pelmar. The types come from the state header: SimIdentity, SimMessage, SimPhoneEntry, SimPhonebook, SimSentMessage and SimState.

Nothing here behaves wrongly. The issue is naming. The "Sim" prefix marks these types as simulator-only, but a nested namespace does that job better. Once the types live in pelmar::simulator, I can drop the prefix and choose names that describe the data. A "SimMessage" is really a message held in the SIM store, so it becomes StoredMessage. A phone entry is a Contact, and a phonebook is a ContactList. The whole state becomes HandsetState, since it covers identity, the message store, phonebooks and the sent log, not just the SIM. The command model follows the same scheme, so SimAnswer becomes Answer. I'm keeping the free function names as they are (emptySimState, demoSimState, simStateFromJson and the rest). Renaming them too would touch every call site for little gain, and the namespace already scopes them. One option is to leave the types in pelmar and only strip the prefix. I reject that: bare names like Identity or Contact would be too vague at library scope and could clash with real client code.

In this file, the namespace opener and its closing comment both become pelmar::simulator. Every type mention gets its new name. That includes the pointer-to-member table in identityFromJson, which has to say QByteArray Identity::* and point at &Identity::manufacturer and so on. It also includes the aggregate initialisers in emptySimState and demoSimState, the StoredMessage and SentMessage constructions, and the range-for over s.sent. A few continuation lines need realigning because the type names change length. The JSON keys, the limits and the error messages all stay exactly as they are. The file format is untouched, so existing state files such as the test data still load.

Other code has to move with this. The header declaring the structs gets the new namespace and names, including the defaulted operator== on each. The handset model's source moves into pelmar::simulator too, with SimAnswer renamed to Answer throughout. Its identity table uses pointers to Identity members. Anything outside the simulator that uses these names needs qualifying. The tests stay in pelmar and must write simulator:: before the types and the functions. I still need to check other call sites, such as a transport or a command-line front end, and any forward declarations.

One thing to watch: error.h's Error is probably declared in pelmar. Code inside pelmar::simulator still finds it by unqualified lookup, so the throw in loadSimState keeps compiling. The same holds for other pelmar-level helpers used here, like fail or latin1, if they live in the enclosing namespace. I should confirm that while building.

Tests should show that nothing changed in behaviour. The demo state should round-trip through JSON unchanged. Non-ASCII names should still be written as nameHex and come back byte for byte. A saved file should load back equal. A partial document should keep the empty handset's defaults. The existing state tests already cover all of this. They only need the new qualified names, and if they pass unchanged in substance, the format is preserved.